The live tool test decides for itself, by listing /sys/class/net, whether it runs in a private network namespace. Other test programs that send or receive multicast need the same guard. The check should live in one place that they all share, so they cannot drift apart.

Right now this test file has its own file-local onlyLoopback() in an anonymous namespace. It opens /sys/class/net and collects every entry except "." and "..". It returns true only when that list is exactly {"lo"}, and false when the directory cannot be opened. main() uses it to refuse to run outside a private namespace. Any other multicast test would have to copy this logic, and the copies could diverge. So I am moving it into a small shared support header as an inline tkt::onlyLoopback(), which the other test programs can include. A header-only inline function needs no new library target, and it keeps the function's behaviour the same: the open failure still returns false, and the exact-match test stays as it is.

Here I drop the local definition, include the support header, and qualify the call in main(), which keeps its message. The build probably needs the support directory on the include path. Other multicast test programs still need a look so they use the shared check too.